Computing the nonlinear autocorrelation feature over many lags and long series is slower than it needs to be. The common lag counts should run faster. The results must stay bit-for-bit identical to a plain product loop: each term multiplies its factors in the order the lags are listed, and the magnitudes variant sums absolute values. This has to hold for every lag count, including counts beyond the fast range and repeated or unordered lags. Results must not drift from the reference values users already depend on.

Today nonlinear_autocorr probably works through the products in blocks of 256. That would explain why the existing test picks lengths around those block edges: 6, 255, 261, 262, 517 and 600. It compares against a reference loop with EXPECT_EQ, so exact equality is the contract. The lag lists cover one to three lags, in both orders, with a repeated lag. I want to specialise the inner product by lag count, giving counts one through eight their own kernel. Nine or more lags would go through a general loop. Probably the blocking goes away, or at least stops being what the test should aim at.

The danger is rounding. A fixed-size kernel is tempting to write with its factors reordered or paired, say as a tree. That would change the floating-point result. So each kernel has to multiply left to right in the order the lags are given. It also has to accumulate the sum and the absolute-value sum in the same sequence as the reference. A general fallback is still needed above eight, and the test must reach both paths.

The test therefore shifts from block boundaries to lag counts. It drops the "across_blocks" name and keeps the existing lists. It adds a four-lag list, an eight-lag list as the largest dedicated kernel, and a nine-lag list starting at zero to force the general loop. Lengths become 9, 10, 257 and 600. With 9, the nine-lag case has tmax 8, so it leaves exactly one product, the smallest valid series. 10 gives two products, and 257 and 600 cover longer runs. The failure message should report the lag count alongside n, so a broken kernel is easy to spot.